The job screens (structure, test record, test plan) each keep their own copy of the same plumbing. Each holds the project, takes a hold on it, decides which state changes concern it, tracks whether the job is locked, and publishes an editable flag and a locked banner. The structure and record screens also each run their own queue for dropped, picked and pasted photos. These copies have drifted apart: banner property names differ, and the record screen does not make sure pending photos are stored before it closes. I want one shared behaviour across these screens, so a fix in one place applies to all of them.

StructureScreen derives straight from ScreenController. It keeps its own reference to the Project and a ProjectHold from holdProject. Its concerns() override says yes to template changes and to changes carrying this project's id. It caches editable_ from !project_.locked() and exposes editable and lockedText, which comes from lockedBannerText, through its own editableChanged signal. Photo intake is a hand-built queue: a std::deque of PhotoSource (files, or bytes with a check flag), an addingPhotos_ flag, and a vector of QPromise waiters. The destructor finishes those waiters, and photosStored lets canLeave wait. RecordController does the same things with locked_, editable_ and bannerText_, and it has its own drop and paste flows. PlanScreen has its own editable_ as well.

The code is not broken. The problem is duplication that has already drifted: lockedText on one screen, bannerText on another, and a canLeave that waits for photos on the structure screen but not on the record screen. I plan to pull the job part into a JobScreen base class over ScreenController. It owns the project reference, the hold and the concerns() rule, exposes project(), editable(), canEditJob() and the locked text, and hands subclasses a refreshJob() hook in place of refresh(). RecordController can then override editable() to add its own conditions: the record is not complete and the entry is not deleted. For that, editable() in the base has to be virtual. The photo queue goes into a PhotoIntake member. It takes a store callback (bytes, plus a name that the structure screen ignores) and a gate for whether adding is still allowed, and it reports busy and busyChanged. StructureScreen forwards busyChanged to addingPhotosChanged, and addingPhotos() becomes intake_.busy().

I could have made a mixin or a free helper for the banner text alone. A base class is the better fit because the hold, concerns() and the refresh flow are all tied to the project's lifetime and to ScreenController's virtuals. The intake is a member and not part of the base, because PlanScreen takes no photos.

Edge cases follow from that. The intake's gate is present() && editable(), so photos still queued when the structure is deleted or the job locks are not stored. I need to check that PhotoIntake resolves its waiters on destruction, the way the old destructor did, or canLeave could hang. The store callback captures `this`. That is fine only if the intake is destroyed first, and it is: intake_ is the last member declared. refreshJob must still close() when the structure leaves the job, and the editable refresh the base now runs must fire the base's notify signal. deleted_ becomes a shared_ptr, probably so a flow or a lambda can keep the structure alive. leaveFlow loses its PlanEntry* parameter, so I'll look for the entry by template id at the point of use, not hold a pointer that may go stale.

There is more to change. The QML pages that bind lockedText or bannerText have to move to the base's property name. The RecordController drop and paste flows get folded into its own PhotoIntake, and it gains canLeave. PlanScreen drops editable_ and editableChanged. The local update helper in the structure screen moves to setIfChanged.

Tests should cover several things. A locked project makes each screen's editable false and shows the banner text. A record that is marked complete is not editable even when the job is unlocked. addingPhotos goes true and then false around a paste. canLeave waits for queued photos on both screens. Deleting the structure closes the screen and stores nothing still queued. A state change for another project does not trigger a refresh.